Several parts of the gate station window do nothing yet. The "By Customer ID" button has no effect. Clicking a line in the gate log does not drill down to that customer. The Settings menu item does not open anything. The settings screen has no way to edit the gate's time zones. The station also starts its devices without first checking that the gate database holds usable time zones. Finally, the two status texts sit side by side and crowd each other. Operators need all of these to work, and a bad zone table should stop the station before any port opens.

Right now the window builds its left column with a local `button` helper that creates a named `QPushButton`. `cmdFilterCustomerID` is created and placed in the layout, but nothing is connected to its `clicked` signal. `lstLog` gets a model and no event filter, so releasing the mouse over a log line does nothing. `eventFilter` only handles `lstFilter`'s viewport. `buildMenu` creates `mnuSettings` but connects only `mnuExit`. The settings frame is a plain `QGroupBox` assembled inline, holding a minimize checkbox and a relay-status row. `configure` goes straight from building the connected text to `deviceStart()`. The station and device status labels are each added to the status bar with stretch 1, so they share one row.

The settings screen is about to become its own widget, `SettingsScreen`, with a `ZoneEditor` inside it. Both need named buttons, so the local `button` helper should move into a shared `named_widgets` header as `namedButton`, and every call here should switch to it. The inline `buildSettingsFrame` body leaves this file. The call in `buildControls` stays, so the frame's construction has to live with the settings code. That code should probably also be where `m_zoneEditor` is created, since `configure` will dereference it. `cmdRelayStatus` goes away from the header. New slots are declared for the menu item and the settings-screen buttons (`mnuSettings_Click`, `cmdSettingClose_Click`, `cmdDefault_Click`, `cmdGetPath_Click`), and each of these needs an implementation.

For zones, I call `m_zoneEditor->LoadTimeZoneList(&error)` in `configure` after the connected text is built and before `deviceStart()`. On failure I return `stopped(error)`, the same path other start-up failures take, so no port opens against a gate database whose zone table cannot be read. I could load the zones lazily when the settings screen first opens. But decisions about codes probably depend on zones, and failing early at start-up is clearer than a half-running station.

The customer drill-down reuses the existing event-filter pattern instead of connecting `lstLog`'s `clicked` signal. That keeps it symmetric with `lstFilter_MouseUp` and fires on button release, as the filter list already does. I restructure `eventFilter` to check the event type once and then dispatch by viewport. `cmdFilterCustomerID` gets its connection plus the tooltip "Filter for a Customers ID". The handlers themselves live with the log-view code. There, an empty line is ignored, and an ID outside the qint32 range gets the "Invalid ID Entered" message.

For the status bar, I put both labels in one container with a zero-margin, zero-spacing `QVBoxLayout` and add that container with stretch 1. This keeps the object names `stationStatus` and `deviceStatus`, so anything that finds the labels by name still works. The `stateChanged` connection is unchanged.

Tests should pin down several behaviours:
- If the zone table fails to load, `configure` returns the stopped text and no device is started.
- Clicking the customer-ID button with a non-numeric or out-of-range answer shows "Invalid ID Entered".
- Releasing the mouse over a log line switches the filter list and lists that customer's rows.
- Releasing over an empty area does nothing.
- Triggering the Settings action shows the settings screen.
- Both status labels are still found by name and now share one parent widget.